PhoneGap pages in the container can now reach the camera, the microphone and sound playback, but nothing checks end to end that a real page gets what it asks for. A page should be able to record a short take, play it back, and hear each status. It should be able to take a picture on the camera screen and show it from the address it receives. It should also be able to record a movie and read back its format data. Separately, the check for calling a service with no plugin still uses `com.phonegap.camera`, which is no longer a missing service.

The end-to-end page script fires `PhoneGap.exec` at `com.phonegap.camera`/`getPicture` in its deviceready handler. The test then expects "BRIDGE ERROR *** Class 'com.phonegap.camera' not defined." and no `camera` report. Now that camera is one of the registered PhoneGap services, that call would answer and the test would stop proving anything about unknown services. I'll point it at a name that will never be a plugin, `com.phonegap.teleporter`/`beam`, and rename the report kind and the log expectation to match. The module tests make the same swap.

For sound, the page needs a routine that opens a `Media` on `take.wav` in the temporary file system. It records for 1 s and plays the take once recording has stopped. The state callback sees `MEDIA_STOPPED` three times, so a `playing` flag tells the end of recording from the end of playback. The report fires only when `getDuration()` is positive. To see every status, I wrap `PhoneGap.Media.onStatus`, filter on the take's id and still forward each call. Any error callback reports `mediaError`, and the test fails on that.

On the native side, the loopback audio device has to exist before the container opens any sound. The capture source is set to a 660 Hz tone. A one-millisecond `g_timeout_add` renders 20 ms per main-loop turn, which gives the device virtual time, and I remove it as soon as the take is reported. The test pins the statuses to exactly six: running (1,2), stopped (1,4), the recorder's own stop (1,4), a duration (kind 2) within 0.3 s of 1, then running and stopped for playback. The audible span in the output should match that duration within 0.03 s. The Goertzel level at 660 Hz should be above 0.2 and at 440 Hz below 0.02. The bar is modest because a mono source panned to the middle loses level on each channel. The written file must be a 16-bit mono 44100 Hz PCM file whose length matches the duration within 0.01 s. That depends on the recorder writing WAV when asked, which the recorder tests cover on their own.

Camera and capture need a fixture derived from the existing one. It writes a 120 × 90 solid picture as the camera's only image, uses a tone for the microphone, and points the album setting at a folder under documents. A helper pumps until the master view controller's modal controller is an `ImagePicker` showing a non-empty frame. It then looks among that screen's subviews for the button with a given title, and returns null if the screen or button never appears.

The picture test taps the take button. The page should get `webRoot() + "/photo_001.jpg"` and load it at width 120, which proves the address is really served. The modal screen must be gone, and the stored JPEG under `VantoroCache/<app>/<rel>` must decode at 120 × 90. The movie test taps record and checks the title turns to stop. It pumps until a second of run-loop time has passed, then taps again. It expects `movie_001.mov`, `video/quicktime`, a positive size, a duration within 0.3 s of 1, and 120 × 90 from `getFormatData`.

The page script gains `takeAPicture`, which requests a FILE_URI at quality 80, and `recordAMovie` alongside the sound routine. Each failure path reports under the same kind, so a broken call shows up as a readable mismatch rather than a timeout. The file needs includes for the view controller, capture source, image picker, widgets, audio fixtures and loopback audio.